The built-in invoice prints sample text from the design that no shop ever fills in: an Arabic "seller name" placeholder, "P.O. Box:", "Tel:", "E-mail:". It has no place for the seller's Arabic name from the settings, and an order's fees never appear even though they are part of the total. Empty lines should take no room, the Arabic name should come from the settings, and fees should get their own line only when the order has any. Templates must also keep their print conditions when saved and reloaded. When a chosen template file cannot be used, the user should be told why the built-in one is printed instead.

Right now `builtInReceipt` fills the report title with seven numbered text objects, `Seller1` through `Seller7`. The first and last hold `seller_name` and the VAT line, and the five in between are fixed placeholders. The invoice test checks `Seller1` and `Seller7` against a head dataset whose last field is `vat_total`. Nothing in the data carries an Arabic seller name or the order's fees, so the receipt cannot show them. The placeholder lines always print, and an empty VAT number still leaves a bare "VAT Registration No: " line.

My approach is to drop the placeholders and give the remaining lines names that say what they hold: `SellerName`, `SellerNameArabic` and `SellerVatNumber`. The Arabic name and the VAT number each go in their own small report-title band with a print condition on its field. A band that does not print takes no height. Hiding only the text object would still leave a gap, so hiding the whole band is the better choice. The title band itself gets shorter. The seller name auto-sizes, so a long name grows the band instead of being cut off. Fees work the same way: a `FeeLabel` and `FeeValue` line printed only when the order has fees. The sibling test also expects a `FeeNote` on the packing slip.

Print conditions now carry real meaning in the shipped template, so they have to survive a save to file and a reload. I'll extend `roundTripKeepsEveryProperty` to set `printWhen` on an object (the rectangle), on the title, and on a page band, `first.bands[7]`. The values I use are field references and an expression like "[Page#] - 1", so both forms get exercised. If the template writer or reader drops the attribute, that test fails.

For the invoice test, the head dataset gains `seller_name_arabic`, `order_fee_total` and `order_fee_names`. The edge case I care about is an order with no fees, given as a total of "0.00" and empty names, because that is probably how the working tables report it. In that case `FeeLabel` and `FeeValue` must produce no items at all. The QR code string should stay exactly the same: adding an Arabic name must not leak into the tax QR, which is built from `seller_name`, the VAT number, the time and the totals. The totals `TotalValue1` through `TotalValue4` keep their values.

The last part is the fallback. Today `invoiceTemplate(path)` quietly returns `builtInReceipt()` when the path is empty, missing, or a broken file. I'll add an optional out-parameter for the reason. An empty path is not an error, so it reports nothing. A missing or unparseable file reports a message that names the file. A readable template clears the reason. The test starts `why` at "stale" so that a function which only ever appends, or never writes, gets caught. It checks that the message contains `QFileInfo(p).fileName()`, which needs the `QFileInfo` include. It also checks the valid `path`, probably the saved receipt written earlier in the test, and expects an empty reason.

Other pieces have to follow. The head dataset fields come from the working tables, which need the new seller and fee columns. The totals footer needs the fee line. Callers of `invoiceTemplate` should probably pass the reason on to the user, and that still needs a look. The window test's `sampleHead` grows a full/bare switch so both shapes are covered.